The shared dialog helpers have names that do not say what they build. `ÇerçeveKur` builds a frame together with the panel inside it, yet its name mentions only the frame. `EtiketKur` sounds like a general label builder, but it only makes fixed-height plain-text information labels. Anyone reading the bug-report and About dialogs has to open the helper to know what each call produces. I want the helpers renamed so their names match what they return and do, with no change to how any dialog looks or behaves.

Today `ÇerçeveKur` builds two things. It makes a caption-less QGroupBox named "Çerçeve" and the panel inside it, and returns both as a `ÇerçeveVeAltlık`. The name leaves out the panel, even though callers such as the bug-report form and the About form read both `kutu.Çerçeve` and `kutu.Altlık`. `EtiketKur` creates a QLabel with plain-text format and a fixed height. A width of 0 sizes the label to its text, and any other width is kept. That is really an information-label builder, and it sits next to other label helpers such as `BağlantıYap` and `Boya`. A general name like `EtiketKur` hides that narrow role.

I'll rename the first to `ÇerçeveVeAltlıkKur` so it matches the struct it returns, and the second to `BilgiEtiketiKur`. Parameters, order and bodies stay the same. A pure rename means no caller's coordinates or behaviour move. I'll skip a deprecated alias under the old names. Callers are few and internal, and an alias would keep the misleading names alive.

Both the declarations in the header and the definitions must change. Then every call site must follow. In this file that means `BağlantıKur`, the title and request labels, and the frame setup. The About form's four labels and `PirimtelEtiketi` change too. Some call lines get longer, so I'll rewrap them. Other dialogs may still call the old names; I need to search the whole project, and the compiler will flag any I miss. No new behaviour comes with this, so the existing build and any screenshot or layout tests are enough to show nothing moved.